Masked atlas pieces (MaskKind 1) lose every pixel with zero alpha to the key colour, even when that pixel carries a colour on purpose. Frame pieces now need see-through pixels inside their outline that keep the control's face colour, with a mask that still lets the destination show. Only pixels that nothing was painted into should become the key. A masked colour that happens to round to the key must not vanish either. Separately, writing a piece into the growing atlas can leave pixel references dangling, which corrupts output or crashes. Both need fixing.

Today `At` grows the pixel buffer lazily whenever it is asked for a row past `FHeight`, resizing `FPixels` and returning a reference into it. In `Write`, for masked pieces, I probably already hold a reference `p` to the colour pixel when I call `At` again for the mask row `FrameHeight` rows lower. That second call can resize the vector and leave `p` dangling, so the later write through `p` lands in freed memory. Rather than re-fetching references after every call, I split growth out into `Grow(height)` and call it once with `at.Bottom()` before the loop. `At` then becomes a plain index that never resizes, so no reference can outlive a resize. `Grow` also does nothing when the height is already large enough.

The masked branch writes the mask as `1 - c.A` and copies the colour only when `c.A > 0`. With the face-laying work elsewhere, frame pixels inside an outline may now be coloured but fully transparent. The mask already lets the destination through for them, but their colour is dropped. The distinction I want is "blank", meaning all four channels are zero, which is what `Harden` now produces for pixels it drops. So the masked branch skips only `IsBlank` pixels, and any other pixel keeps its colour. I restructure both branches to `continue` for pixels that stay as they are. That moves the guard against a colour rounding to 255,0,255 after the branch, so masked pieces get the nudge of G to 1 as well. The colour-keyed branch keeps its 1/512 alpha threshold and its blend over `matte`. The header comment on `PlaceAt` needs to describe the masked rule.

Tests should pin down four things. In a masked piece, a zero-alpha coloured pixel keeps its colour and gets a fully open mask. A blank pixel stays untouched. A masked colour that rounds to the key comes out with G of 1. Finally, placing a piece whose mask rows extend the atlas well past its current height gives correct pixels throughout, with no corruption.